The file properties page gets two things wrong. For a custom file type, the "publics" setting stays disabled, so a custom file cannot be marked to link its publics only, the way object files can. For a 251 target that uses code banking, the bank combo stays disabled and lists no banks, though banked 51 targets already get one. Both should work.

The enable table gives each file type a bit mask of the controls it allows. Custom (type 7) has 0x63, which covers include, always, stop and args but not the publics bit. Object files show that publics is 0x10, so custom needs 0x73. The type-rows property test should gain a custom-file row that expects the publics control to be enabled. I still need to check that whatever the build does with custom files reads this property.

In FillBanks, the combo is shown for toolsets 0 and 1 but is only enabled when toolset == 0 and T51FL has bit 0x2000. The bank count is always read from t51.CBANKS5, and a 251 target can never be banked. I plan to treat toolset 1 as banked when t251.T251FL has bit 0x80, and to take the count code from t251.CBANKS2. The rest stays as it is: the "Common" entry, 2 << code banks for codes up to 4, and none above that. I would rather keep this in one condition than add a second 251-only function, because the combo rows and the default-row handling should be the same for both families. A test should mirror the banked-51 combo test for a 251 target: it should check the bank count and that accepting "<default>" stores kNoBank.